The dialog, menu and icon templates, and the style, menu-flag and dialog-result constants they use, belong to the windowing toolkit today. The resource tables describe the program's own dialogs, menus, icons and strings, yet they must pull in toolkit headers and borrow toolkit types. The dependency runs the wrong way. The resource layer should own these types and constants, and the toolkit should consume them. Then the resource data and its tests can be built and read without the toolkit, and the toolkit stays a consumer of the program's resources rather than their definer.

This header sets up the toolkit's Win32-style vocabulary. It defines WPARAM, LPARAM, COLORREF, HBRUSH, HCURSOR and HICON, the system-command and control-colour constants, and a block of resource-facing constants: IDOK and IDCANCEL, the WS_, DS_, BS_, ES_, SS_, CBS_ and PBS_ styles, and the MF_ menu flags. It also forward-declares toolkit::IconGroup so that HICON can point at an icon resource. The resource sources live in namespace res, but they open with using toolkit::DialogTemplate, ControlTemplate, MenuTemplate and similar declarations. Their lookup functions also return toolkit types. The resource data is plainly written against the toolkit.

The fix is to move the templates and the constants they use into the resource layer, in a res-owned templates header. The toolkit then takes them from there. In this header I include that res header, drop the forward declaration, and make HICON a const res::IconGroup*. I remove the style, menu-flag and dialog-result constants from here, since they describe resource data and not toolkit behaviour. They probably need to live in the res header or something it includes, because kDialogStyle and kReadOnlyEdit in the dialog tables use WS_POPUP, DS_MODALFRAME, ES_READONLY and others, and the menu table uses MF_STRING. I still need to confirm that the res header gets DWORD and UINT from the platform header and never includes this toolkit header, or the layering turns circular.

I could flip the aliases the other way and leave the definitions in the toolkit with res aliases. That keeps the dependency I want to remove. I could also keep a toolkit-side templates header that only forwards. Instead, in namespace toolkit I add using declarations for ControlKind, ControlTemplate, DialogTemplate, IconGroup, MenuItemTemplate, MenuTemplate and PopupTemplate. Any toolkit code that still says toolkit::DialogTemplate keeps compiling, and the toolkit's own headers include this types header instead of the old templates header. CDialog and the dialog-builder header switch that include. CDialog also spells its members and ConnectClicks and DefaultCommandId in res terms, so the toolkit's dependence on the resource types is visible.

Other pieces follow from this. The resource header's FindDialog, FindMenu and FindIcon return res types, and the using-toolkit lines in the menu and dialog tables go away because the types are now native to res. CDialog's check against BS_DEFPUSHBUTTON still needs the constant to be visible through the res header, which I should verify. I also need to search for any remaining use of the removed constants, or of toolkit::IconGroup, in sources that include only this header. Those probably still compile through the new include, but each should get a look.

For testing, the resource test that checks every control lies inside its dialog and that ids are unique should compare against res::ControlKind::ComboBox and build with only the res headers. The most useful thing to pin down is that the resource tables and their tests compile without any toolkit header. The existing dialog behaviour tests, such as the default push button lookup, should keep passing unchanged.